The shared test helper header bundles everything in one `test` namespace: PNG and file writing, the headless renderer, temp and working-directory guards, window-event injection and the screen-pattern helpers. That makes it hard to reuse any one piece without pulling in the rest. The helpers should live in separate, focused units, so each test includes only what it uses. Test behaviour must not change.

Today the bitmap font test includes TestSupport.h and uses three things from it: `test::WritePng` to write the font sheet and a spare 4×4 image, `test::HeadlessRenderer` as the fixture's renderer, and `test::ScopedTempDir` for the scratch directory. The other render-dependent tests use that header the same way. Some of them also use `ScopedWorkingDir`, `WriteFile`, `PushWindowEvent` or the pattern and comparison helpers. So one header serves unrelated needs.

I'm splitting it into narrow headers. Files.h gets the PNG and file writers. RendererBench.h gets the headless renderer, renamed RendererBench because it is a bench that tests stand on. ScopedTempDir.h and ScopedWorkingDir.h get the directory guards, and InputEvents.h gets event injection. They all move into a `headless` namespace, which says what they are for. A catch-all `test` name says little about that. I could keep TestSupport.h as an umbrella that re-exports everything, but that would hide which pieces each test really depends on. So every user gets updated in this same change: the font, animation, base, texture manager and scaling tests. I also need to check that no other file still includes TestSupport.h or names `test::`. The scaling test also takes BAR_COLOR, PATTERN_PIXELS, PixelPattern, PresentPattern and ScreenComparison from `headless`. Nothing about the helpers' behaviour changes, so the existing assertions stay as they are and the check is that every test still builds and passes.